A modify pass over many files is slow because each rewritten file goes through its own safe write and flush, one after another. Rewritten files should be made durable together in groups, with no weaker guarantees. When a write, flush or rename fails, the original file must stay as it was. A backup that was already made must still hold the old content. Other files must still be modified where that is possible. No temporary files may be left in the folder. Tests need to be able to make each of these system steps fail.

Today PassOptions has a `writeFile` hook, and the pass calls it (or `platform::writeFileAtomically`) once for each file it rewrites. The test `FailedWriteKeepsOriginalAndBackup` uses that hook to make one write of a.txt fail with ENOSPC. It then checks that a.txt keeps its old bytes, that a.txt.bak holds the old content, that b.txt is modified, and that only b.txt is in the journal. The hook replaces the whole writer, so the test only covers a failure inside one file's own atomic write.

I want the pass to stage new content, and backups, in an atomic-write batch, then commit them in groups. The cap is `groupFiles`, and the comment says a group is also committed at least every 200 ms. That way flushes and renames happen together and not once per file. Once I do this, a whole-file writer hook no longer fits. The failure points now sit inside the batch: the backup is staged before its file, and the commit renames files into place. So the options should carry `platform::AtomicWriteOps`, and the pass hands them to the batch. Tests then fail individual system calls rather than swapping out the writer. I choose this over keeping the old hook, because the hook would leave the grouped path untested.

This test should become a table of cases, each run in a fresh folder with the same two files. In the first case, the rename onto a.txt fails with EIO. The backup has already been renamed into place, so a.txt.bak exists with the old bytes, a.txt is unchanged and its row reads "Failed Modification". The batch keeps going, so b.txt is modified.

In the second case, the second call to write fails with ENOSPC. The backup's content is written first, so that second call is a.txt's own content. The expected outcome matches the first case. The counter is an int owned by the loop and captured by reference in the ops, which is why the factory in each case takes `int&`.

In the third case, every fsync fails. Nothing can be made durable, so there is no backup, neither file is replaced, b.txt stays "old b" and the journal is empty. The test checks the journal's size, not its exact entries. It checks a.txt's row, but I leave b's row text unchecked in that case.

Across all three cases, the test must also check that no temporaries remain. Staged temporaries have to be removed whether their commit fails or never happens, and the batch tests cover that from their side. Here I count the folder's entries with `std::filesystem::directory_iterator`. The count should be exactly the two originals, plus one if a's backup exists, plus one if b was modified, because b gets its own backup. That last count assumes the pass makes backups, which the existing assertions on a.txt.bak already rely on.

Outside this test, PassOptions loses `writeFile` and gains `writeOps` and `groupFiles`, and the pass gains the batch. A rewritten file's row gets its result only when its group commits. Files finished before a stop still get committed, and the file being transformed at that moment is not written. I should also check for other callers or tests that still set `writeFile`. I need `<filesystem>` and `<functional>` in this test file.